Link validation after a deletion (dropping references that no longer resolve) exists only on the recipe group list and the origin list, each with its own copy. Other linking lists cannot offer it. Every linking list should support it in one consistent way, with no duplicated code.

TRecipeGroupList and TOriginList each keep a vector of (TDataList*, std::function<void()>) pairs. Each also has a SetValidator that replaces any existing entry for a list and stores only non-empty callbacks. Each has a ValidateLinks that copies the vector and runs each callback whose list still appears in LinkedLists(). The two bodies are nearly identical. Any other TLinkingList subclass would need a third copy. The link bookkeeping already lives in TLinkingList (m_linkedLists, the destroyed handlers), so the validators belong there too.

I'll move the vector and both methods into TLinkingList. The membership test will check m_linkedLists directly, and I'll drop the copies from both subclasses and their headers. I keep iterating over a copy so a callback that relinks or clears a validator doesn't invalidate the loop. Callers of ValidateLinks and SetValidator on those lists should probably resolve to the base methods unchanged, but that needs a check. Tests should cover three things: a validator runs only while its list is linked, re-registering a list replaces its validator, and an empty function removes it.